The Jacobi constraint kernels, both the AVX-512 one and the 128-bit SSE one, take each constraint's two endpoint position offsets and its two correction slots packed into a single 32-bit word: first end in the low half, second end in the high half. Every use has to mask and shift to get the offsets back. That makes the tables awkward to build and the kernels harder to read. The tables should instead hold two plain 16-bit entries per constraint, first end then second end. The values must stay the same, and so must the kernels' results.

Today `differencesOfGroup` reads one `std::uint32_t` per constraint from `endOffsets`. It takes `ends & 0xffffu` as the first endpoint's offset into `positions` and `ends >> 16` as the second. It subtracts second from first and stores the difference at `difference + 4 * (c + j)` in the SSE version, while the AVX-512 version stores each pair's two differences together at `difference + 4 * (c + 2 * j)`. `correctionsOfGroup` does the same decoding on `endSlots`. It writes the `a` correction to the low-half slot and the `b` correction to the high-half slot. The AVX-512 version walks pairs of constraints through `kPairFirst` and `kPairSecond`. The SSE version handles two constraints per group in `differencesOfGroup` and one at a time in `correctionsOfConstraint`.

Nothing is wrong with the arithmetic. The packing just leaks into every access site as mask-and-shift noise. Whatever builds these tables also has to assemble the 32-bit words. Both offsets are already capped at 16 bits by the mask and shift, so a pair of `std::uint16_t` holds exactly the same information. On x86, which is little-endian, a word of `first | second << 16` has the same bytes as `{first, second}` in two 16-bit slots. The in-memory layout therefore probably doesn't change at all; only the type and the indexing do.

I could keep the `uint32_t` parameters and reinterpret them as 16-bit pointers inside the kernels. That mixes types over the same storage and hides the real layout from the caller. Instead I'm changing the parameter types to `const std::uint16_t*` in both files. Constraint `k`'s first end is then at index `2 * k` and its second at `2 * k + 1`. In the AVX-512 kernel I take a pointer to each pair, `endOffsets + 2 * (c + kPairFirst[j])` and likewise for `kPairSecond`, and index `[0]` and `[1]`. In the SSE kernel I index `2 * (c + j)` directly. In the SSE corrections I form the two destination pointers once and store the xy and z0 halves through them, which also reads better than repeating the offset arithmetic.

The thing that must not change is which end is which. Index 0 has to stay the end whose position is the minuend and which receives the `a` correction. Index 1 is the subtrahend and receives `b`. If these got swapped in one kernel but not the other, the sign flip in the `equalMasses` path would hide nothing; results would simply be wrong. The 16-bit range limit is unchanged, so no new overflow case appears. The widening from `uint16_t` to a pointer offset is implicit and fine.

The rest of the project needs a look. I need to find the code that fills `endOffsets` and `endSlots` and the places that pass them into these kernels, probably a constraint-setup routine and the dispatch into these SIMD paths. Their storage has to become twice as many 16-bit entries per constraint. Any sizing, padding or scalar fallback that decodes the old packed form has to move to the pair layout too. Otherwise the compiler will catch the pointer type mismatch at the call sites, but a scalar path that decodes by hand might not be caught.

A test should run a small set of constraints through each SIMD kernel and compare the differences and corrections against a straightforward scalar computation. The offsets should be chosen so that the first and second ends differ and some sit above 255, so a byte-order or index swap shows up. It should cover both `equalMasses` true and false, and a group size that exercises every pair in `kPairFirst` and `kPairSecond`.